The client handshake tests stop at the ServerHello. Nothing checks how the client treats a bad TLS 1.3 EncryptedExtensions or Finished message, because the scripted server cannot encrypt. The HelloRetryRequest test also expects the retried hello to shrink supported_groups to the one requested group, but RFC 8446 lets a retried hello change only its key shares. I want the suite to cover these cases: a TLS 1.3 suite chosen under TLS 1.2, the record sequence before a NewSessionTicket, and malformed encrypted messages in a resumed TLS 1.3 handshake. Each should end in one alert and the exact error code.

The bad-server-message table in this test file drives a scripted server through a socket pair. Every case it holds is in plaintext: ServerHello, Certificate, and a NewSessionTicket sent after the client's flight. For the ticket case, the script reads four records and ignores their types. So a change in what the client sends before it accepts the ticket would go unseen. I want to check that the four types come in order as 22, 20, 22, 23: ClientKeyExchange, ChangeCipherSpec, Finished, and the empty record that follows a CBC Finished. I pass 2000 to ReadRecord, which I take to bound the wait, so a client that sends fewer records makes the case fail instead of hanging.

One gap in the table is a server that negotiates TLS 1.2 but picks 0x1301, a TLS 1.3 suite. The client offers both versions and both suites in that case, so the suite is known but illegal for the version. I expect seInvalidCipherAlgorithm here, not seVerifyEncAlgFailed, which is the code the existing "suite not offered" case expects. That difference is what the new entry pins down.

The HelloRetryRequest test currently asserts that the second hello's supported_groups is exactly {0,2,0x00,0x17}. That assertion encodes the old client behaviour of clearing the group list and adding only the requested group. The client is being changed so that supported_groups stays as it was on retry, as RFC 8446 requires. The test should therefore compare the second hello's extension 10 with the first hello's, not with a literal. The key_share checks, a single secp256r1 share of 2+4+65 bytes, stay as they are. The interop test that asserted a group count of one after a retry has to lose that assertion too.

The larger addition covers encrypted TLS 1.3 messages. The fake server now gets the client's SERVER_HANDSHAKE_TRAFFIC_SECRET through the key log hook and can switch to AES-128-GCM handshake keys. I use a resumed handshake so that no certificate is needed. The server takes the PSK at identity 0 with an X25519 share, after which any bytes I script reach the client encrypted. The TLS 1.3 session setup is currently inline in the HRR test, so I move it into a small helper that both tests call. The new test sits in its own namespace block after the existing one closes.

For the cases, I want an EncryptedExtensions that repeats key_share or supported_versions to fail with seWrongExtensionData. When the client offered both max_fragment_length and record_size_limit, a server that answers with both should also get seWrongExtensionData. Signature_algorithms in EncryptedExtensions should fail with seUnsupportedExtension. A Finished of 31 or 33 bytes under SHA-256 should fail with seInvalidMessage. A 32-byte Finished with a wrong value should fail with seHashVerificationNotCorrespond. The limits case needs its own flag so that only that client adds the two extensions. Otherwise the client would not have offered them, and a different rule would reject the server's reply.

Each case must show exactly one alert, and TLS 1.3 hides that alert inside an application_data record. The fake server's Finish now counts type 23 as an alert, so the expected list is {1}. Each case also checks AlertRaised and the exact error code, and streams Error() on mismatch so a wrong rejection path is easy to diagnose.